Animation sprites (layers whose GPU kind is 2) come out blank or stale in the GPU scene, because nothing renders the animation into the sprite's texture before the sprite is drawn. Each frame should show the animation's current state, just as it does on the CPU path.

Right now draw_gpu_scene walks the layer tree. It skips any layer that is null, has gpu.kind 0, is not visible, or has empty pixels. It then looks up the tile set with sprite_tiles and submits a SpriteDraw. For ordinary sprites that is enough, since their pixels already hold the image. An animation sprite with gpu.kind 2 is different: its content comes from a player that has to render into the sprite's texture first. Nothing in the walk does that, so the tiles that get drawn never show the animation's current frame. The fix is to call the player-render routine from the emote graphics header, passing it the engine's graphics and the layer, for kind 2 layers only.

I am putting the call inside the walk, after the visibility and empty-pixel checks and before sprite_tiles. That way the texture is current exactly when it is read, and hidden sprites cost no player work. The alternative is a separate pre-pass over the tree, which would mean walking it twice and repeating the same filter logic. One thing still needs a look: the animation layer needs non-empty pixels before the guard lets it through. A test should confirm that a visible kind 2 layer shows an updated frame, and that a hidden one never calls the player.